The weighted sum of an index's metrics can only be taken from a metric table row, because the logic is buried in the out-of-line function. Other code needs the same sum over normalised values held elsewhere, summed term by term in the method's order. That ordering matters for reproducing results, so duplicating it is risky. The sum should be computable from any source of per-metric values while existing results stay unchanged.

Right now the header only declares weightedSum(metrics, MetricTable, i). The body fills a fixed array of 8 terms. Each term is weight times metricColumn(m, d.column)[i], and the body places it by d.sumPosition with at(). It then adds terms[0] through terms[metrics.size()-1] in that order. The placement by sumPosition is what fixes the summation order, so any other caller that wants identical floating-point results must follow it exactly. The only thing tied to MetricTable is how a value is fetched for a column.

So I'll lift the loop into a header template that takes a callable valueOf(MetricId) and keeps the same array, placement and left-to-right addition. The existing function becomes a one-line call with a lambda reading metricColumn(m, column)[i]. That way results are bit-for-bit unchanged. A virtual interface or a std::function would also work, but a template keeps it inline and cheap. The hardcoded 8 gets a name, maxIndexMetrics, because it now lives in the header. The header also gains a metricIdCount derived from the last enumerator, GigTaxan, so I'm marking that enumerator as the last one, and it needs <array>. at() still throws if a sumPosition reaches 8. Positions must remain 0..size-1, and duplicates would leave gaps. A test should check that the template and the table overload agree, and that the sum is taken in sumPosition order, not list order.